Every caller that connects to the answering side and hangs up before sending a single frame still leaves its full set of per-session lines in the log: the session start, the peer, the shutdown, and so on. Port scanners and health checks can bury the useful lines this way. Such callers should be counted, not logged one by one. A caller that does speak should still have all of its lines written, in their original order and with the time each was made. Other threads' logging must not be delayed.

Right now log_vmsg hands each surviving line straight to the test sink, the console and the file. Nothing lets a session thread defer its lines until it knows whether they matter. The net side wants to keep a session's lines back from the moment server_thread starts. It writes them once take_block sees the first frame, and decides at the end with early_close_note whether a silent caller's lines are written or just counted. The logger has to provide that. A per-thread hold fits best: each session thread owns its buffer, so a thread_local store needs no lock, and lines from other threads go out as usual.

I keep the hold after the nolog test, the hook and the masks, so those still judge a line when it is made. I also take the local time and thread number before storing the line, so a line written late still carries the moment it was made. The capture sink moves behind the hold test, so a test sees a kept line only when it is written. Because write_held replays through pass_to_sink, write_console and write_file, a line above the file threshold still reaches the capture but not the file.

There are edge cases. A fatal line must not vanish, so it writes what is kept first. A progress line (level below zero) is never kept. A connection that stays silent at a high loglevel could pile up lines, so once HOLD_LIMIT (200) lines are kept the hold writes them and ends. Ending without writing simply drops the buffer.

The tests have to pin this down. During a hold, the held thread's lines stay out of both the file and the capture, while a line from another thread goes straight through. After log_hold_end(true), the kept lines follow in order, and they keep their own level marks, "+ " for the warning and "? " for the error. The capture also sees the INFO line that the file (threshold 3) leaves out, and log_holding turns false. A later line lands after the replayed ones. log_hold_end(false) must drop what was kept. With the limit, 199 lines leave the file empty and the hold on, and the 200th flushes and ends the hold. The next line is written directly, so all 201 appear in order.